The command-line JSON import and export converts field names and text values between UTF-8 and Windows-1250 through an older storage-level helper. The layer code now has its own QString-based Windows-1250 helpers, so there are two conversion paths that can drift apart. The CLI should use the layer's conversion, so that export, import and field-name lookup treat text exactly as the editors do. Strings with characters Windows-1250 cannot hold must still be rejected, and the error must still list those characters by code point.

Right now this file includes storage/Win1250.h. toJson and fieldToJson call win1250ToUtf8 on stored strings and field metadata. textFromJson runs utf8ToWin1250 and reads the Win1250Result's ok(), unmappable and bytes. toUtf8Name formats the unmappable code points for the error message. The record import file does the same for field names: it calls utf8ToWin1250 and checks ok() before FieldIndex. Meanwhile the layer side is getting fromWin1250, toWin1250 and fitsWin1250 in layer/Win1250Text.h, which work on QString. So the CLI should go through those and stop including the storage header.

To keep the other CLI files simple, I'll add two small helpers to JsonValue. utf8 turns Windows-1250 bytes into a UTF-8 std::string via fromWin1250. win1250 returns an optional std::string: nullopt when fitsWin1250 fails, otherwise the toWin1250 bytes. The record writer can then use utf8(FieldName) as the key. The appender can test the optional before FieldIndex, so a name that cannot be encoded still ends up as "unknown field". Both need declarations in the header. I'd rather not have each caller build QStrings itself.

The new helpers don't return a list of bad characters, so the error message needs its own way to find them. I'll walk text.toUcs4() and test each code point on its own with fitsWin1250(QString::fromUcs4(&c, 1)). Every one that fails goes out in the same U+ formatting as before. Going through UCS-4 keeps a character outside the BMP as one entry instead of two surrogate halves. Input that is not valid UTF-8 is turned into replacement characters by QString::fromStdString. Those probably don't fit Windows-1250, so they should show up in the message instead of slipping through. The old header comment said toWin1250 silently leaves out characters it cannot hold. That is why textFromJson must check fitsWin1250 first and throw, and never convert blindly.

textFromJson also had a check against field.Size, which rejected text longer than the field. In the new version I'm not carrying it over. Before I finish I have to check where a too-long string goes after fromJson returns. That means looking at the table's store path, and making sure the JSON path is not now the only place that let it through.

Tests should cover these cases. Round-trip a string with Czech or Polish diacritics through import and export. A string with, say, an emoji or a CJK character must fail, and the message must name the field and list exactly the bad code points, comma-separated. A JSON key that cannot be encoded must give "unknown field". Non-string input must still get the "expected a string" error. I also want a test that pins down what happens to a string longer than the field's Size, so the behaviour is chosen on purpose and not left to chance.